The report engine's document class still prints to a QPrinter itself. That ties the engine to Qt's print support, even though it only needs to render pages and write PDFs. Printing and the preview window belong with the user interface. The engine should be a plain library that renders pages and writes PDFs. Whatever code prints a report still needs the same page size and orientation the engine uses, so printed pages match the PDF output. Existing PDF output must not change.

Right now an anonymous-namespace helper builds the page layout from the document's PageSetup: A4, portrait or landscape, zero margins, in millimetres. Both writePdf and print use it. print turns on full-page mode and applies that layout. It throws ReportError with "Принтер недоступен" if the painter cannot begin. It works out a page range from fromPage/toPage, where 0 means "from the first" or "to the last", and clamps toPage to pageCount. Only that method makes the engine include QPrinter, and with it print support.

I'll drop print from Document and make the layout a public const member, pageLayout(). That keeps one source of truth for page size and orientation, so the UI-side printing code and writePdf stay in step. I could keep print here and just link print support, but then the engine keeps a dependency it has no use for. Handing the UI the raw PageSetup would spread the A4 and margin decisions across two places. The header now has to include QPageLayout, since the layout is returned by value, and the QPrinter forward declaration goes. The includes move to the reportengine/ prefix.

Whoever reimplements printing on the UI side has to carry over the range logic exactly: a zero fromPage or toPage means open-ended, toPage is clamped to pageCount, newPage is called only between pages, and the "printer unavailable" error stays. That code still needs a look. In this engine test, the printer and preview tests leave, and the shared workersDocument helper moves to a header beside the test. A test here should pin pageLayout: A4, zero margins, and landscape exactly when page.landscape is set.